The main window has no way to see or bring back earlier versions of a virtual track. If someone overwrites a track with an import and then wants the previous take back, the dialog offers nothing, even though the converter can reach older versions. I want a command button in the main command row, next to the import/export buttons, that opens a list of the selected track's earlier versions and lets the user restore one. It should have a Ctrl+H shortcut. After a restore, the window must show the song as it now stands on disk.

Today `CKorvoWavDlg::buildLayout` puts Import, Export, Play and Export All in the command row, then a stretch and Exit. `enableConvertButtons` toggles only import and export. Nothing in the window reaches a track's version history. I add a "History..." push button to that row after Export All, before the stretch. It gets the same fixed width as Exit, taken from `convertButtonFaceSize()`, has auto-default off so Enter doesn't fire it, and uses Ctrl+H as its shortcut with a tooltip that names the shortcut. `enableConvertButtons` toggles it too, because it needs a loaded song and a selection just as import/export do.

The handler, `showHistory`, bails out if `converter_.song()` is null or `selection_` is empty. It then re-selects the song through `selectSong` with the converter's root path and the loaded song's number. This follows the pattern I take the other commands to use, so the converter is freshly positioned before anything touches disk. Before the dialog opens I call `stopPlaying()` and `strip_->forgetCache()`. A restore rewrites the track's events, and I don't want the preview player or the strip's cached data reading or showing the old state while that happens. I could instead refresh the cache only after a restore, but then playback would run against a file being rewritten underneath it, so stopping up front is simpler.

The new `CHistoryDlg` gets the converter, the last selected track (`selection_.back()`) and `*messages_`. It lives in its own scope so it is destroyed before I act on the result. I read `restored()` while it still exists. Only if something was restored do I call `songChanged()`, which redraws the song as it now is. Cancelling leaves the view alone apart from the already-cleared cache, which probably rebuilds on demand; that still needs a check. A `historyHook_` callback, if set, runs on the dialog before `exec()` so tests can drive the modal dialog.

The new dialog class, its header and the `historyHook_` member plus the button and slot declarations all belong in the header and build files. Tests should use the hook to restore a version and check that the track's events change and the view refreshes. A second test should cancel and confirm `songChanged` is not triggered. A third should check that the button is disabled when convert buttons are disabled and that it does nothing with no selection.